Two tests in the Coupure suite set up the same scene by hand. In each, a site was published earlier, so its mirror under transfert/ and the server's www/ both hold the old files. It has since been rebuilt under ftp/, and the app is started with the site publishable and the account pointed at www/. That setup is copied word for word into both tests, which makes them longer, hides what each one is actually checking, and means any future change to the scene has to be made twice. I want one shared setup that both tests use, with their behaviour unchanged.

Both tests, NoLiveFileTruncatedAndNoLivePageNamingAFileNotYetSent and AFileCutShortIsOfferedAgainUntilTheServerHoldsItWhole, run the same eight lines after creating the server. For each file of the old site they write it to transfert/ and to the remote www/. For each file of the new site they write it to ftp/. Then they call demarrer, sitePubliable and compte("www/"). The only thing that differs between the two is which map is the new site: apres in the first test, site in the second (a copy of avant with one entry possibly replaced). After this shared part they go different ways. One test calls lancer and clicks goftp. The other first calls lieuDuCompte and then clicks BitBtn4.

I will add a file-level helper, publieAvant, that takes the Atelier, the old map and the new map, and performs exactly those steps in the same order. A comment will describe the scene it sets up. I am not moving lancer into the helper, because the second test needs lieuDuCompte between compte and lancer. Leaving lancer out keeps the helper's boundary at the point where the two tests really split. I am also not moving the server creation into it. Each test builds its own FtpServer::Rules, and the server has to exist before the remote files are written, so the caller keeps serveur.emplace and calls the helper after it.

The order of operations has to stay the same. Remote writes must happen after the server is created, and the maps are iterated in the same sorted order as before, so the tests should behave exactly as they do now. Nothing outside this file needs to change. A helper placed above the first TEST in the file is visible to both tests. To check the refactor, I will run the existing Coupure tests; they should pass unchanged, and that is the proof nothing moved.